A relay folder given as a file URL whose folder name contains "#" or "?" is not handled properly. Something like "file:///…/Relay #2/" or "file:///…/q?x/" should name that exact folder. Today the path can be cut short at those characters, so a message may land in the wrong place or be refused. A "#" or "?" in a file URL's path should count as part of the name. Percent-encoded forms, raw blanks and non-ASCII names should still resolve. A URL that names a missing folder must still resolve to nothing rather than to some neighbouring path.

The URL-path branch of GetFolderItem (kind FolderItemKind::URLPath) resolves a "file://" string to an item, and the urlPaths test pins it down. That test covers a plain absolute path, an encoded blank, a missing folder, a relative path, another scheme and an empty string, and its setup makes only the "a b" folder. Nothing checks what happens when the path itself holds "#" or "?". The settings window and the batch sender both pass user-typed relay paths through here, so a folder such as "Relay #2" is a realistic case.

The likely cause is that the string goes through ordinary URL parsing, and that parsing treats "#" as the start of a fragment and "?" as the start of a query. For a file URL that is wrong, because a local path has no fragment and no query. The worst result is not a plain failure but a wrong success. Cut at the "#", "missing #2/1.Xml" becomes a file called "missing " in the parent folder, which exists, so the message is written somewhere the user never named. I want "#" and "?" read as literal name characters anywhere in the path: at the start of a segment, in the middle, together, and in the final file name. I still want "%23", "%3F", "%20" and UTF-8 percent escapes decoded as today.

One option is to escape "#" and "?" before handing the text to the URL parser. Another is to take the path after the scheme myself and percent-decode it. Both need care so that "%23" and a raw "#" end up as the same character and encoded bytes are not decoded twice. Whichever I choose, a plain path without a scheme must pass through untouched, "#" and "?" included, and other schemes and relative paths must keep failing.

The test needs new rows for all of these: raw "#", raw "?", both together, "#" at a name's start, "#" and "?" in the file's own name, encoded "#" with a blank, encoded "?", a raw blank, raw and encoded non-ASCII names, and a plain path with "#" and "?". Two more rows name missing folders containing "#" or "?" and must yield nothing, which guards against the truncation falling back onto a real parent. The setup has to create every folder these rows rely on: "a b", "Relay #2", "q?x", "a#b?c", "#2" and "Zürich №5 #". Each mkdir should be checked with QVERIFY so that a setup failure does not pass itself off as a resolution failure.

Beyond this unit, the same folders should be checked end to end. A path typed in the settings window should send the message into that folder only. A relay path read from the settings file should put each batch row's file there. In both cases a missing folder should give the error with nothing written anywhere.